Importing an Excel workbook is slow. The import reads every cell of the first worksheet with its own automation call into the separate Excel process, and each call across processes is costly. Reading the cells the import needs should take far fewer calls while giving the same cell values, so that imports finish quickly.

Today the import keeps the worksheet's Cells range, and cell(row, column) calls Item(row, column) on it and then Value on the result. That is at least two cross-process IDispatch calls for every cell read, and that cost adds up over a sheet. Excel's Range with an address such as "A1:J999" returns the Value of a whole block as one two-dimensional array. So when the workbook is opened, I plan to read the block of WorkbookRowsRead rows by WorkbookColumnsRead columns once, keep it row by row, and answer cell() from memory. Keeping the per-cell path with some caching would still need the calls, so I prefer the single bulk read. The member names in this file change to match: Range replaces Cells, Item is now only used on the workbooks and worksheets, and the comment on Value says it gives an array when a range has more than one cell.

This needs an array variant in the COM layer, and cellOf must take an array element, which can never be an object. A cell outside the block now reads as empty rather than as the value Excel gives for it. closeWithoutSaving clears the stored values. Tests should pin down the row-by-row index arithmetic, that out-of-range positions and positions at 0 read as empty, that error values still throw ErrorValue, and that open fails with ReadFailed when Value gives something other than an array.